The game state (the fade state and level, the story page and scroll, the hall-of-fame rank) and the fade-in/fade-out rules are declared in the screens header. The game frame and the end screen need that state too, so they have to pull in every screen callback just to read it. I want the shared state and the fades moved to a small header of their own that carries no GL, so code and tests can use them without the screens. I also want the story's key handling exposed the way the input layer expects.

Right now the screens header defines GameState, declares the extern gameState and declares fadeIn/fadeOut under a "no GL" banner. The story's source file defines gameState and implements both fades next to the story paging. Any consumer of the fade or the hall rank therefore includes the whole screens interface. I'll move the struct, the extern and the two fade declarations into a new game_state header with their comments unchanged. The fade semantics stay the same: a fade-in restarts from level 1 only from states 0 or 4, and a fade-out does so only from states 0 or 2. The screens header will include the new header, so existing includers keep compiling. That is easier than going through every includer, which would also be lost churn. I considered leaving the fades in the screens header, but then the game frame would still depend on it just to fade. The definitions of gameState, fadeIn and fadeOut also have to leave the story file, and I still need to settle where they will live so the linker finds exactly one copy.

The input layer now dispatches presses per screen through inputHandle, as the tests' inputHandle(INPUT_GAME, gamePress, nullptr) suggests. So the story needs a storyPress(int action) covering Enter, Space and the sound and rendering switches. Tests should check that the fades behave the same after the move, that a fade-out during a fade-in keeps the level it reached, and that storyPress on Enter and Space does what storyConfirm and storyPauseToggle already do.